Loading a large document file through the SAX reader is slower than it needs to be. Most of the values in a typical file are plain texts, or numbers, amounts and dates that are already in their stored form. Even so, every value is copied and sent through the full load normalisation. The page layout is also rebuilt each time a page is entered, and this happens again on every sheet of a list form. Reading should get noticeably faster on big files, and the stored values must stay exactly as they are today.

Today `endValue` calls `storedFileValue(element, s.text)` for every value in the file. It puts the result into a fresh `QString` and then clears `s.text`. `startPage` rebuilds `pageFileLayout(*s.page, index)` every time a page opens, so a multi-sheet list form recomputes the same layout for each sheet. The open-node stack is a `QList` that `append`/`takeLast` work on. `startValue` compares tags with `QString::operator!=`. `isBlank` goes through `QChar::isSpace` for every unit. None of this is wrong, but it is all per-value or per-page work on the hot path.

The biggest saving is skipping normalisation when it would return the text unchanged. Text-like elements (String, ComboEdit, LookupComboBox, Label, StaticMemo) get their text back as it is. Numbers, amounts and dates can be checked cheaply against their stored form. The element classes should answer that question themselves. I'll add `loadsAsStored` to `NumericElement` (per instance, because length-fixing matters), and static ones to `CurrencyElement` and `DateElement`. Any element whose load does more than reshape text must still go through `LoadNormalize`: registry roles (`reestr()`), sheet-number fields, and the form's code fields with tags of three or four characters starting with "kno". For those I keep the Normalized path, so the shortcut can only ever skip work that would have been a no-op.

Working out the kind involves tag checks and a type switch. I'd rather not repeat that for every value. A small direct-mapped cache keyed by element address is enough, because a file walks the same elements over and over. It has 64 slots, indexed by the pointer divided by `alignof(BaseElement)`. A collision only means the kind is recomputed, so correctness never depends on the cache. A hash map would cost more than the computation it saves.

One edge case needs care. The old path returned whatever `storedFileValue` gave, and for a blank text element that is probably empty. So on the fast path I move `s.text` into the value only when it is non-blank, or when the kind is not Text, since stored numbers and dates are never blank. Otherwise the value stays an empty `QString`. After moving out of `s.text`, I reset it explicitly to a fresh `QString()`. In `characters` I assign a shared copy rather than deep-copying, because the buffer is handed over to the document. Values reach `setValue` by move.

For layouts I keep a vector of `std::optional<PageFileLayout>`, one per page. It is reset in `startForm` and filled lazily in `startPage`. `s.layout` becomes a pointer that starts at a static empty `noLayout`, so `classifyFileElement` still sees an empty layout before the first page. Every user of `s.layout` has to dereference it. The node stack becomes a `std::vector` reserved to the depth limit (`maxDepth` clamped to 0..256, plus one). A `top()` helper returns `Ignored` when the stack is empty. Tag comparison becomes a length-first loop, and `isSpaceUnit` answers ASCII and the Latin-1 spaces inline below U+1680, falling back to `QChar::isSpace` above.

Tests should pin down the contract that makes the shortcut safe: whenever `loadsAsStored` says yes, `LoadNormalize(text)` must equal the text itself. In the element test data I'll assert that alongside the existing expectations. I'll also add boundary cases: a full fixed-length number, a zero, 29 February in 2000 (valid) and in 1900 (invalid), 31 April, and day 00. Those invalid dates must not be reported as stored, or the fast path would keep text that normalisation rejects.